When a project turns on the single check box "Vary density with zone pressure and Use advanced hydrostatic equation", the steady run ignores it. Each node keeps the density it was built with, so the stack pressures and flows come out as if the box were off. A steady run should settle on densities that are consistent with the solved pressures.

The transient run also prints a note that "Vary density during time step" has no effect. That note is wrong while these flags are set, so it should not appear then.

In `runProjectFile`, a steady run calls `solver.solve` exactly once. When densities depend on absolute pressure and the air columns are isothermal, the stack offsets depend on the pressures being solved for, so one linearised solve at the starting densities is not the answer. The network now carries the flags, and the solver header offers `solveWithDensities`. That routine solves, relaxes each node's density toward the one its new pressure gives, and warm-starts the next solve. It repeats until the largest relative change falls below 1e-10, or warns if it runs out of iterations. I route the steady path through it, using `rc.tsmaxi` for the iteration cap, clamped to at least 1 with `std::max<int>`, and `rc.tsrelax` for the relaxation. I reuse these run-control fields rather than adding new settings. When neither flag is set, the routine returns after the first solve, so steady results should stay the same.

In `runTransient`, the note about "vary density during time step" claims densities follow only temperatures and barometric pressure. That stops being true once either output flag is set, so the note is issued only when both flags are zero. The transient step loop probably needs the same density iteration, and I still need to check that.

A test should build a two-opening stack case, iterate it, and compare the zone pressure, both flows and the zone density against a bisection of the isothermal mass balance. It should also show that the result differs clearly when the flags are off.